Element tests each set up their own harness: they attach a private bus, fix mono S16LE audio in and BGRx video at 30 fps out, push silence and pull frames. This is repeated in every test. A failing module's frames should now be checked as black, not just counted, so the tests need a common way to run one element outside a pipeline and collect each frame's bytes and timestamp.

Today the bridge test builds a GstHarness by hand. It attaches a new bus to the element, sets the 64x48 BGRx sink caps and the 44100 Hz mono source caps, and pushes 1470-sample silent buffers. It counts pulls and expects GST_FLOW_ERROR after 29 frames. The module failure is becoming a warning plus black frames, so the test must look at frame contents. Copying the setup again into each test would spread the same caps strings around. In this shared test header I am declaring a small RAII struct that holds the harness and its bus. It takes the element description and a frame size, and it can't be copied, since it owns both pointers.

silentFrames(count) returns each frame's bytes and PTS. It stops at the first push that isn't GST_FLOW_OK, or at the first try-pull that gives nothing, so callers assert on the size instead of hanging. The header needs the gstharness include. The constructor, destructor and loop go in the matching source file. A test should pin down that all 40 frames arrive, that frames from index 29 on are unlit, and that there is one warning and no error on the bus.